The form test files open `namespace quorvel` and then pull test helpers in through a long run of `using testing::...` lines. Some helpers are still written with a `testing::` prefix at the call site, such as `testing::ComparePanelRow` and `testing::AddPanelColumns`. Each file does this a little differently, so the lists drift and every new helper means editing the list again. The test files should use the shared helpers directly, with no per-file import lists and no qualified calls. Test behaviour should stay exactly as it is.

In the RF form test, the anonymous namespace sits inside `quorvel` and starts with seven `using testing::` declarations: AnswerNextModal, AnswerTextEntry, PageProgram, RightClick, RunPopupCommand, ScratchWorkingDirectory and WriteFileBytes. Other helpers, namely AddPanelColumns, ComparePanelRow and CompareEveryWidgetFits, are still called with the `testing::` prefix. The mix is noisy, and the same lists are repeated with small differences in the misc, pcm, wg84 and mathtrig form tests and in the VSWR dialog test.

My fix is to open `quorvel::testing` in place of `quorvel`. That makes every helper visible without qualification, so I delete the using lists and drop the prefixes from the calls. I prefer this to a single `using namespace testing;` line because the test classes then live beside the helpers they rely on. The catch is that the fully qualified class name changes. `QTEST_MAIN` has to name `quorvel::testing::RfFormTest`, and the same goes for each sibling file. Other using declarations still apply in the new namespace, such as mathtrig's `using mathtrig::DegreesToRadians`. Names from `quorvel` itself, like TPageForm and the page models, are still found through the enclosing namespace.

One edge case needs a look. If any file defines a local helper whose name matches one in `testing`, it could now be ambiguous or shadow the shared one. The anonymous namespace keeps local definitions inside it, which probably avoids clashes, but the build will confirm it. Some files call helpers with the prefix instead of importing them, for example ReadFileBytes in the pcm test. No new test is needed: the existing suites should build and pass unchanged, which shows the move kept behaviour the same.